Path handling calls `IsDBCSLeadByte` on every character of every path it scans. On some hosts that system call costs more than the whole loop around it, so plain ASCII paths get slow. Scanning should skip the system call for ASCII bytes, and the lead-byte test should be written once, not copied into every file.

In this file `root_prefix_length` walks the path with a file-local `lead` helper. That helper passes every byte except trail bytes to `IsDBCSLeadByte`, both in the UNC branch that counts separators after the first two characters and in the loop that looks for a drive colon. Several other path files each carry their own copy of the same one-liner. One also calls `IsDBCSLeadByte` directly when splitting the command line. The cost comes from asking the system about bytes that can never be lead bytes. No code page has lead bytes below 0x81, so a shared `is_lead_byte` can return false for those bytes without the call.

I'm going with one exported function next to `normalise_path` and not a cache or table per file. That keeps a single rule, and it avoids guessing when the code page might change. The char has to be cast to unsigned before the comparison, because a signed high byte would otherwise fail the check. This file drops its `lead` helper and calls `is_lead_byte`, and the declaration probably needs to go in a header that every caller includes. Tests should check that ASCII bytes, including separators and ':', are never treated as lead bytes. They should also check that a lead byte followed by '\\' under a DBCS code page still skips that trail byte.